I want to measure the real length of a line drawn on the picture, not only areas. The length should use the scale of the accepted ball nearest the line's middle. Without an accepted ball, or with a bad diameter, it must be refused.

Today ScaleAt answers "which accepted ball does this point belong to?" in a roundabout way. It builds a TTriangles holding one degenerate triangle at p, calls AssignBalls, and reads that triangle's BallIndex. If the index is negative it throws with kNoAcceptedBallMessage. The new length measurement needs the same lookup at the line's midpoint. Copying the single-triangle trick into the session would be clumsy. I would rather move the lookup into a shared NearestBall in its own header. It takes a point and the ball table and returns an index, negative when no accepted ball applies. ScaleAt then uses it, and so does TMeasurementSession::MeasureLength.

The important part is keeping the same answer. NearestBall must pick the ball that AssignBalls would give a triangle whose centroid lies at that point, so existing area results do not move. Whether AssignBalls should itself call NearestBall still needs a look. ScaleAt keeps its negative check and the same error text. MeasureLength checks HasAcceptedBall first, so there it should not get a negative index.

A test should pin down these cases. With one detected ball and diameter 5, the line from 0,0 to 30,40 gives ball 0 and a length of 50·5/42. It is not perspective-corrected. A "null" diameter throws, and an empty session throws EKorvellaError.